Several encoder test files each carry their own copy of the same helper: it runs a call, catches the module exception and returns its category, or nothing if no exception is thrown. I want one shared definition that all of these tests use, so the copies can't drift apart and any fix lands everywhere at once.

This file has a template `类别于` that takes a callable, calls it inside a try, catches `qr::模块异常` and returns `e.取类别()` as an `std::optional<异常类别>`, or `std::nullopt` when nothing is thrown. The micro-QR and structured-append tests each carry a local lambda with the same body. The cause is plain duplication: there is no shared test-support header providing this helper, so each test file wrote its own copy.

I'm moving the helper into `tests/support/expect_report.h` as `testsupport::类别于` and including that header here. Then a `using testsupport::类别于;` keeps every existing call site in this file unchanged, which beats renaming them all. The other two files keep their local `类别` lambda names but forward to the shared function. The shared version has to keep the same return type, because `EXPECT_EQ` compares the result against `qr::异常类别` values and against nullopt. It also has to keep the same behaviour: exception types other than the module exception must still propagate. Those existing assertions are enough to confirm nothing changed.